Today, reading the device's line-setting registers (speed code, parity, stop bits) immediately changes the console's link settings as a side effect of the read. The device should instead keep what it last read, so the operation that asked for those registers decides whether and how the link adopts them.

At present, `holding_register` handles the speed, parity and stop-bit registers by pushing the low byte straight into the link. It calls `take_reported_speed_code`, `set_parity` and `set_stopbit`. So any read that touches registers 0801h..0803h silently reconfigures the console's line, whatever the caller meant. That coupling is the problem. A probe or a plain status read should not change link state. I could guard those calls with a mode flag, but that would spread the policy into the register sink. It is simpler to store the three bytes in a small struct on the device and expose it through a const `line()` accessor, the same way `adr()` already exposes the reported address.

The callers that used to rely on the side effect now have to apply `line()` to the link themselves. I need to find them and check which of them really want that. Until a register is read, the stored values are zero. A test should pin two things. First, reading the three registers leaves the link's speed, parity and stop bits untouched. Second, `line()` reports exactly the low bytes that were received.